Every indicator spells out its persisted settings twice: once in LoadSettings and again in SaveSettings for PPO (and for PVO, MOM, CCI, CMF and others). The two lists must stay in step by hand. A key or field added, renamed or reordered in one but not the other silently breaks round-tripping of a user's settings. The wish is to describe each indicator's persisted fields exactly once, so load and save cannot drift apart. The stored keys, values and load behaviour must stay the same, including rejecting a loaded set that fails the soundness check.

Right now Indicator_PPO::LoadSettings copies m_settings into a local, calls LoadInt, LoadInts, LoadThresholds, LoadPen and LoadColor for each key, and commits the copy only if loaded.IsSound() holds. SaveSettings repeats the same ten keys in the same order through the matching Save* calls and returns true. The keys are the three period values PPO1, PPO2 and PPOT, the component, the PorV threshold kinds, the arrows flag, the thresholds under kWord, two pens and the arrow colour. The trouble is not a bug in PPO today. The duplication itself is the risk. PVO, MOM, CCI and CMF have the same two parallel lists, so the same hazard exists in each.

I want a single static WalkSettings(SettingsWalk&, Settings&) per indicator. It names each key once against a visitor with Int, Ints, Bool, Thresholds, Pen and Color methods. Then LoadSettings becomes LoadSoundSettings(m_settings, WalkSettings) and SaveSettings becomes SaveSettingsOf(m_settings, WalkSettings), still returning true. I could keep two lists and add a unit test comparing them, or go with a macro-driven field table. But the visitor keeps the per-type Load*/Save* semantics in one place. It also reads like the current code, and the walk function stays plain C++ that a debugger can step through. The walk takes a non-const Settings& so the same function serves loading. That is fine for the save path, because SaveSettings is not a const member function, so m_settings can be passed without copying first. I need to check how SaveSettingsOf handles that.

The load helper must keep the exact current semantics. It starts from a copy of the current settings, so missing keys keep prior values. It commits only when IsSound() passes, and it leaves m_settings untouched otherwise. The keys and their order have to stay byte-for-byte identical, including oddities like "VAL_INDICATOR_PorV_THRESH_PPO". The thresholds also still go through kWord. The shared SettingsWalk, the loading and saving walkers, and both helpers probably belong in the indicator base, and their declarations need adding to each indicator header. Each indicator with this pattern gets the same treatment. I still need to check whether any indicator does something beyond plain field load/save that the walk cannot express.

A test should save known PPO settings, reload them into a defaulted instance, and check every field matches. It should also confirm the stored key names are unchanged. A further case should seed storage with a set that fails IsSound() and check that m_settings stays as it was. Another should run with keys missing and check those fields keep their previous values.